The image side still reaches into the concrete dimension-list document class: it fills its tables and finds its frame through that class directly. Code that only needs to refill or bring up the dimension list should depend on a narrow interface instead, as the live charts already do.

Today OnWindowDimensionList asks ctx.dimDoc for its views() and activates the first view's parent frame. That only compiles because the context holds a ZDimDoc, a CdbDocument. RefreshDimListDoc in the dimension document's source also pulls calibration, origin and the current list out of a ZBasicDoc and calls FillFromViews itself. I want the context to hold the dimension list through an abstract interface, the way it holds ILiveChart. Its pointer probably becomes that interface type, so the view can no longer call views() on it. I'll have the interface hand back its underlying CDocument and look up the frame there. For ZDimDoc that is just *this.

The guards keep their current behaviour. A null dimDoc still opens a new document through dimListTemplate. A document without views still activates nothing. OnUpdate still runs with kHintOrigin afterwards. The refill becomes a method that takes any CDocument and does nothing if it is not a ZBasicDoc, which keeps the image type out of the interface. A test should check that a null document opens a fresh list, that an existing one brings its frame forward, and that a non-image document leaves the tables unchanged. Other users of ctx.dimDoc still need a look.